Several test sources, including the date-converter window tests, do not follow the project's formatting rules. Running the formatter over them rewrites many lines: data-table rows, stream chains, initializer lists and multi-line conditions. That produces noisy, unrelated edits whenever someone touches these files, and formatting checks flag them. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. The tests must keep exactly the same rows, names, inputs and expectations, and behave exactly as they do now.

The date-converter window tests are written in a compact hand style. Most data rows in leaving_data, looks_data, oddInput_data and liveConversionWhileTypingYear_data sit on one line each. The garbage list in garbageNeverCrashes packs several strings per line. The `whole` condition in the same function breaks after `&&`. The looks table in LookName is aligned by eye. None of this matches what the configured formatter emits, so each run over the file produces a large rewrite that has nothing to do with the code being edited.

The cause is the formatter's own rules. When one string literal directly follows another in a `<<` chain, it breaks between them and aligns the continuation under the first `<<`. That is why rows like `"txtDayIn" << "32"` end up on two lines. It puts binary operators at the start of the continuation line, so the `&&` belongs at the front. The garbage list, too long for the column limit, gets one element per line. In the looks array it pads `{&w.Picture1, "norm"},` so the columns line up with the `Pic_check` row below.

I could hand-tune a middle ground, or fence the data tables with formatter-off markers to keep the one-row-per-line layout, which does read better for tables. I am choosing plain formatter output. Off-markers spread quickly and tend to rot. The point here is that formatting is a no-op, and anything hand-kept becomes churn again the next time someone reformats. The split string chains look a little odd, but they are mechanical and stable.

Related test files need the same treatment. That includes the database build and validation tests, the saying-display tests and the verse-splitting tests. Their long `WriteTextFile` calls, `.arg` chains, lambdas passed to `ShowSaying` and `newRow` chains get the same reflow. I will run the formatter over the whole test tree rather than file by file, so the result is uniform.

The risky part is content that must not change. Many literals hold Persian and Arabic text: Persian and Arabic-Indic digits, zero-width non-joiners inside words, and the `\u200f12` entry. The formatter only moves whitespace between tokens, but I will confirm that every literal, including its invisible characters, is byte-identical afterwards. The same goes for the row tags, since QTest reports rows by those names and they must not drift. The `QString(1000, u'9')` and `QString(300, u'x')` constructions and all column types stay as they are. The comment noting that Persian yeh is stored as Arabic yeh must stay attached to its QCOMPARE. The `QVERIFY_THROWS_EXCEPTION` call that is being rewrapped needs its arguments to stay intact.

No new test is needed, because behavior does not change. The existing data-driven tests are the check: every row should still run under the same name with the same values and pass as before. Beyond that, running the formatter a second time over the touched files should leave them untouched, and a format check, if one is run, should report nothing. A quick word-diff that ignores whitespace should show no token changes at all.